The quit-dialog test writes its screenshot to a fixed place under the build tree, in a tests/artifacts folder. Test artifacts should go to one configurable artifacts location instead. That way CI and local runs can collect or redirect them without depending on the build directory layout.

Right now TheQuitDialogCanBeAnsweredWithoutItsPictures builds its screenshot path by appending "/tests/artifacts/pictureless_dialog.png" to BuildRoot(). That ties the artifact to the build directory's layout. If artifacts need to live elsewhere, this test would need editing, and so would any other test that hardcodes the same suffix. I want one helper, ArtifactDir(), that returns the artifact directory, so the test only supplies the file name "pictureless_dialog.png".

ArtifactDir() has to exist in the shared test support code. By default it probably resolves to the same BuildRoot()/tests/artifacts location, so current behaviour is unchanged. It probably also honours an override. I need to check whether the directory is created when it is missing, because Screenshot may fail if it isn't, and this test asserts on the result. Other tests that build paths from BuildRoot() plus tests/artifacts should switch to the helper as well. The click coordinates and the wait messages stay as they are.